The port listing prints only bare names like ttyUSB0 and ttyACM2, so when several adapters are plugged in, nobody can tell which is which. With `--long`, listing ports should also show what the system knows of each port (driver, USB vendor, product, serial, by-id link). Names stay first so scripts keep working.

Today the PortList interface has only List() and FallbackNames(), and ListPorts writes each name alone on a line. That holds for the names from --port, for the fallback names and for the listed entries. There is no way to ask the system anything about a single port. I'll add a virtual per-name query returning label/value pairs. It gets a default body that returns nothing, so existing implementations and fakes keep compiling and simply show no details. The comment will promise it never opens the port, because listing must not touch devices. I'm not adding a richer PortListing entry, because that would only cover listed ports. Details keyed by name also work for --port names and fallback names.

In ListPorts, one print helper keeps the name first and adds tab-separated label=value pairs only under long_listing. The Linux sysfs list probably walks up to the USB device's attributes and the by-id links. The counting fake needs a details map and an override. Tests should check that plain output is unchanged, that unknown ports get no extras, and that the details appear in order on all three paths.